Undoing a newly registered marriage breaks the screen when the user has since moved on to another marriage. Today the undo empties both partner labels and the child list whatever marriage is on screen. It should clear the fields only when they still show the freed marriage, or a new record. Any other marriage shown since should stay displayed as it is stored, with its partners.

In the undo path for KouUndo::NewMarriage, after model::freeCreatedMarriage gives the start mark back, the code calls clearPartnerLabel for both partners and clears List2. It does this without checking what the form is showing. If the user registered a marriage, then clicked another one such as 佐藤家, and then pressed undo, the title stays but the partners and children vanish. The screen no longer matches any stored record. I want to decide from model::runState(). If Sel_KouMark is 0, the form is a new record. If KouNum equals r.UndoKou, it shows the slot being freed. In either case I reset KouNum to -1 and Sel_KouMark to 0, then call edit_kou_data(-1) to get an empty new record. Otherwise I reload the shown marriage with edit_kou_data(run.KouNum). That drops any typed edits and restores the stored partners and children, rather than patching individual labels.

That reload means the question about unregistered edits has to come first. It probably already does, but a test should pin it. In the test I register a new marriage, move to sato and type a title. I answer いいえ and press undo. Then I check that exactly one prompt appears and the new slot is SlotFree. The title falls back to 佐藤家, the husband label is unchanged, KouNum is still sato, and hasUnregisteredChange reports false.